The settings record type and one of its fields do not follow the naming used everywhere else in the codebase. The struct carries an old-style prefixed name, and the tax-year field is the only member written in PascalCase, while its neighbours (showToolbar, fullScreen, xmlSingleExt and so on) are camelCase. This is a rename only. The binary settings layout at the same offsets must stay exactly as it is, so that existing settings files keep loading, and the tax-year handling in the main window must behave the same. The names should just be consistent and easier to read.

The settings record is a plain struct. Its header comment says it is one binary record of 2136 bytes, read and written byte for byte. The struct is named TMyConfig, and its year field is TaxYear, stored as a quint16 at offset 2114 with 2001 meaning "not chosen yet". Every other member is camelCase, so TaxYear stands out. The type name is also the odd one among the project's other types. In the main window, config_.TaxYear is read and written in several places. SetTaxYearAndFNames checks it against 2002..2100 and falls back to the current year. SetTaxYearText formats it into the status bar and the TaxYearCmd action text. SelectTaxYear seeds the dialog value and stores the normalised result. FormCreate and SelectTaxYear pass it to services_->loadCatalogue, and TreeCmd passes it to the declarations caption.

I'm doing a straight rename: TMyConfig becomes Config and TaxYear becomes taxYear. I'm not adding an alias or typedef for the old names. A typedef would leave two spellings in circulation, and the type only lives inside namespace formia, so every user can be updated now. Nothing about layout changes. The visit template keeps its offset 2114 and its uint16 encoding, and every field keeps its default. Because the encoder works on offsets, not on member names, existing Nalog.ini files stay byte-compatible.

Several other places must follow. The header declarations are DefaultConfig, DecodeConfig, EncodeConfig, NormaliseConfig, LoadConfigFile and SaveConfigFile, and the comment that names the record also needs updating. In the source, the visit template and those definitions need the new names. In the main window, buildActions has a toggle lambda that takes a bool TMyConfig::* pointer-to-member, and all of its &TMyConfig::... arguments need the new type too. Any tests, or other windows that hold a config by value or reference, probably use the old names as well. I'll search the whole project for TMyConfig and for \bTaxYear\b so I don't miss any. I need to be careful not to touch unrelated identifiers that merely contain "TaxYear", such as SetTaxYearText, SelectTaxYear or the "TaxYearCmd" string, because that one is a command key, not a field.

The compiler catches every missed reference, so the build itself is most of the check. What a test should pin down is that the encoding doesn't move. It should encode a Config with taxYear set to some value, confirm the little-endian bytes at offset 2114, and check that decoding them gives the same value back. It should also check that a default record still decodes taxYear as 2001, so the not-chosen-yet path in SetTaxYearAndFNames still fires.